The program's clock mixes two things that a real machine keeps apart. The time that waits and deadlines run on is a time of day that starts again at midnight, and it follows the wall clock. So a wait that crosses midnight, or a clock that an administrator or time server steps, breaks timing. The test clock copies this. Its date just adds days to 12 December, so it breaks at a month end. Its zone is a fixed offset with no daylight saving. We need a steady time line for waits and a separate wall clock in a real zone. Tests must be able to step that wall clock, set it to a given moment, and cross daylight-saving changes.

Today `VirtualClock::now()` returns `fmod(t_, day)`, a time of day that wraps at 86400, and the system clock does the same thing from `localtime_r`. `civil_time()` turns `t_` into a date by adding whole days to 12-12-2026. It takes the hour, minute and second from the wrapped value and stamps on a fixed `utc_offset_minutes_`. The program works around the wrap: `idle_past_midnight` and the "below the start means midnight passed" test in `sleep_until_key` read a drop in `now()` as the end of a wait. The date arithmetic stops working after about 19 days, when the day number passes December's last day. Nothing here can model a wall clock that jumps, or a zone whose offset changes during the run.

The root cause is that one number serves as both the measure of elapsed time and the time of day. I'm splitting it. `t_` becomes the steady line and never wraps; `now()` and `absolute()` both mean that line. The wall clock becomes the steady line plus a gap, `wall_gap_ms_`, in whole milliseconds. The constructor starts the gap at 12-12-2026 00:00 UTC, so with no stepping the wall clock reads as before at the default UTC zone. `step_wall_clock` adds to the gap and `set_wall_clock` solves for it; neither touches `t_`, so scheduled events and sleeps stay put. I could keep a second double for the wall clock, but an integer gap keeps a stepped clock exact to the millisecond. `whole_milliseconds` floors the seconds first, so a moment that lies exactly on a second reads as that second even far along the line.

For the calendar I use `std::chrono`'s `year_month_day` on days since 1970 rather than hand-rolled month lengths. That fixes the month and year rollover at once. `floor_div` keeps days and seconds right for moments before 1970. The zone becomes a function from UTC seconds to an offset in minutes. `fixed_offset` covers the old case, and `central_european_offset` gives Berlin's rule: summer time from the last Sunday of March to the last Sunday of October, both at 01:00 UTC. The offset is looked up at the UTC second and then added, so local time jumps forward in March and repeats an hour in October, just as on the machine.

Some edge cases need care. A moment of exactly 01:00 UTC on the changeover day must already count as the new offset, so the start bound is inclusive and the end exclusive. The millisecond is taken from the local milliseconds minus the local seconds. That way it stays between 0 and 999 for negative values too. In `sleep`, the `nextafter` nudge is still needed. The old comment blamed the remainder past midnight, but the real reason now is that far along the line a tiny sleep may not change a double. I'm rewording the comment; the logic stays.

Other things have to change with this. `set_utc_offset_minutes` goes away, so every test that calls it moves to `set_time_zone(fixed_offset(...))`. The zone member needs to default to a zero offset. `SystemClock::now()` moves to `CLOCK_MONOTONIC` counted from the clock's creation. The program's midnight workarounds, `idle_past_midnight` and the wrap check in `sleep_until_key`, come out, because `now()` no longer goes backwards. Other places that assume `now()` is a time of day probably need a look too.

Tests should cover several cases. Civil time should read the right date past 31 December. In the Berlin zone, the local hour should jump at 01:00 UTC on the last Sundays of March and October. After a step back of the wall clock, a pending sleep and its scheduled event should still fire at the same steady time. `set_wall_clock` should read back to the millisecond. A moment set exactly on a second should show millisecond zero.